Reading a whole file into memory in ReadFileBytes is slow for large files because it pulls the data in one character at a time. It should read noticeably faster while returning exactly the same bytes, and still cope with files that change size mid-read.

ReadFileBytes currently fills result.bytes by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector with no size known in advance, so large files cost many small steps and repeated reallocations. I want to read in fixed blocks of 1 << 16 bytes with in.read and count what actually arrived through gcount, then trim the vector to that count. I use fs::file_size only as a hint for reserve, with one spare byte. I don't trust it as the exact length, because the file may grow or shrink while it is read. If file_size fails, reserve just one block.

The loop runs while the stream has not failed. A short final read sets eof and failbit, which ends the loop. Existing ec is reused, so I check that the earlier code does not rely on its value after this point. The in.bad() check after the loop still catches real read errors. The iterator include becomes unused. Tests should cover an empty file, a file exactly one block long, one just over a block, and a multi-block file, comparing the bytes exactly.